Testing a ZIP archive with pgmtool's test command reopens and rereads the whole archive once for every member. On archives with many entries this makes the test slow for no reason. The command should read the archive a single time and still report each member as OK or bad, with the same per-member diagnostics as now.

Right now `test` lists the entries and then loops over them. For each one it calls `pgmtool_reading` around `PGM_COMMON_ZIP::test_file`, and each of those calls opens its own `ARCHIVE_BYTES`. The open cost is paid once per member, and that is the cause of the slowness. I'll add a batch call, `test_files`, that opens the archive once and returns one reason per entry, in order. `test_file` then becomes a one-entry wrapper around it, so both paths keep the same behaviour. I prefer this to caching an open archive across calls, because it keeps the API stateless.

In `test`, I'll wrap the single batch call in one `pgmtool_reading` and then walk the entries by index. The "testing:" line, the `pgmtool_diagnose` error and the `bad` count stay the same. If the archive can't be opened, every entry gets the same "Unable to open" reason, so the sizes still line up. A test should check that an archive with one corrupt member reports exactly that member as bad, and that the order is kept.